Tests that wait for real-time events from an X server, a window manager, a child program or a thread each pick their own time limit: 1.5 s here, 3 s, 5 s, 15 s, 20 s elsewhere. On a loaded machine the short limits expire before the event arrives, and the tests fail spuriously. Every such wait should use one generous upper bound that costs nothing when the event comes promptly.

In this fixture, SettleUntil defaults to 5000 ms and forwards to Session->SettleUntil. The caption-drag test passes an even shorter 1500 ms. The window manager's close of a dialog passes 15000 ms, with a comment admitting that a loaded machine's window manager may take its time. Similar helpers in other test files default to 5000 or 20000. They all poll until Done holds, so a longer limit only costs time when something is actually wrong. The scattered numbers are tuning against machine load rather than intent, and the small ones cause flaky failures.

I'll add one shared constant in the Testing support header, EventWaitLimit at 120000 ms, with a comment saying why it is generous. It becomes the default for TBesideProgram, WaitUntil and every PumpUntil/SettleUntil wrapper, including this fixture's. Then I'll drop the per-call overrides here (1500 and 15000), so each wait uses the shared default. I'm not keeping per-test limits, because they drift again. The dialog test keeps its fallback of closing the dialog when the wait fails, so a real failure still ends and reports on the answer instead of hanging. The existing tests already pin the behaviour. They should pass unchanged, only less flakily.